Planar output to the encoder only works for plain limited-range BT.601 4:2:0 streams; any other stream, such as HD, BT.2020, full-range or other pixel formats, is refused. Planar output should work for any decoded stream, converted with the right colour. The stream's colour description (range, matrix, chroma siting) should also be reported so callers can label the output correctly.

Today `set_planar` in the codec decoder checks the stream parameters and refuses anything but limited-range, BT.601, `AV_PIX_FMT_YUV420P` input. The only colour helpers here are `frame_full_range` and `frame_hd_matrix`, and the latter is a yes/no test that guesses HD from `height > 576` when the colour space is unspecified. To let the scaler convert any frame, and to report what was assumed, I need one description of a decoded frame's colour that the decoder hands to `convert_planar` and also returns from `colour()`. I'll add `frame_matrix`, which maps BT.709 to 709, both BT.2020 variants to 2020, and unspecified or reserved to 709 when the frame is at least 1280 wide or 720 high (601 otherwise). Every other value falls back to 601. `frame_colour` bundles that with the full-range flag and the chroma location into a `PictureColour`.

I'm keeping this separate from `frame_hd_matrix` on purpose. Its guess is binary and uses a different threshold, and the reported matrix has to agree with how the planar conversion reads it, as the comment will say. Whether `frame_hd_matrix` should be brought in line needs a look. Tests should pin an unspecified 1280x720 frame to 709, an unspecified 720x576 frame to 601, BT.2020 CL to 2020, and that JPEG range sets full range.